Simulating a turning program is slow on roughing work. Every move subtracts its swept area from each tile it reaches using full polygon clipping, and it also builds the removed piece. It does this even when the tile is still a plain rectangle, the sweep cannot touch it, or only a small part of a large sweep outline matters. Make these common cases cheap without changing any result.

Today Machining::Cut calls t.Material.Minus(swept) on every tile whose bounds overlap the swept box. When a removed list is wanted, it also calls Intersect. Entered intersects each tile with the whole region, and DropLoose offsets every nearby tile inward to see whether it splits. In a roughing program most tiles are still rectangles, and most passes run along Z and take the top (or, when boring, the bottom) off them. So the clipper is doing arithmetic whose answer is just another rectangle. I want Region to answer these cases itself. RectangleMinus returns the left and removed rectangles when the sweep has an edge along Z spanning the tile and covers it on the inner side. It returns false, touching nothing, in every other case. Its output must match Minus and Intersect point for point and in their order, or the results downstream would drift. Apart reports certain disjointness, which happens when the other region lies outside one edge line. Near trims a convex outline down to the edges that reach a box, so the clipping cost scales with those edges alone. IsConvex lets DropLoose skip the offset, because a shrunk convex outline cannot split.

Grid coordinates can reach 1e11, so the cross-product sign must be computed exactly in 128 bits. The InOrder helper saves the sort in Hull. Outlines that are wound clockwise, or not convex after all, must still fall back to a full sort. Tests should check that RectangleMinus, Near-then-Minus and Apart agree with plain Minus and Intersect for rectangles, sweeps with a slanted or short edge, and boring sweeps.